The World class knows too much that isn't its job. It knows the format and name of the player's sound settings file. It decides when to reopen an earlier untitled level. It spells out the add-object menu's item names, which must follow the editor's tool order. It also keeps near-duplicate save and save-as routines and several one-line helpers. I'd like each piece of that knowledge to live with the code that owns it, and World to be shorter. Game behaviour must stay exactly as it is today: sound choice, start level, save messages, menus and key handling.

Today World's constructor reads a hidden settings file through the store's generic player-file reader and compares the text against "sound off\n". switchSound writes "sound on\n" or "sound off\n" back through the matching writer. The file name and both strings are constants in World's anonymous namespace, so World knows a file format that only LevelStore should care about. The same goes for UNTITLED_LEVEL. When startLevel returns nothing, World asks the store whether the untitled file exists and opens it, or else opens an empty document under that name. That fallback is really part of answering "which level do we start on".

I'll move both into LevelStore. The settings file name and its two strings become private to the store, with one call that answers whether sound is on and one that saves the choice. The generic read and write of player files then has no other caller and can go. startLevel itself returns the untitled name when the level list is empty and such a level was saved before. The name becomes a public constant of LevelStore, because World still needs it to open an empty document.

One edge needs a look. The old World fell back to the untitled file whenever startLevel came back empty. The new check sits only in the empty-list branch, so I should confirm whether a blank first line can still yield an empty string and then skip the fallback. For reading sound, a missing folder, missing file or failed read all mean "on". Only an exact "sound off\n" means off, as before.

The two constructors collapse into one that takes an optional player root with a default of none, and the store gets player.value_or(resources). The header needs <optional> for that; I should check it is included. save and saveAs differ only in whether they call document->save() or saveAs(file), and in which name the message uses. A single save(file) can pick by comparing file to document->getName(). When the names match, the message text is the same as before. The Ctrl+S and "=" paths pass the current name, and the save-as prompt passes its file. editKey goes away. World handles "`" and "=" itself before handing the key to editor->keyDown, and since one key can't be both, an else-if is equivalent. reactToPlay is inlined into update, with a comment that a death or completion has already restarted the run. resetLevel was only a forward to play->resetLevel, so its callers in the level-file code call play directly.

The tool menu's item list ("Platform", "Monster", "Spawn Point", "Goal Area") moves next to Editor's Tool enum as a static list, so the order sits beside the enum it must match. The editor header then needs <string> and <vector>.

Tests should pin down several things. A fresh player folder reports sound on, and saving off then on round-trips. An empty level list with a saved untitled level starts on it, and without one starts empty under the untitled name. Save and save-as still produce "Saved as <name>!" and report SAVED or SAVE_FAILED. The tool menu items keep their order. Dying or completing still shows the message and opens the level list.